The registered-word type sits at namespace scope as a freestanding struct, and AppState only aliases it as Word. Most callers already write AppState::Word and AppState::Word::Kind, but the header, the helper declarations and their definitions still use the separate namespace-level name. That leaves two names for one concept. I want the word type to belong to AppState itself, with the helpers and the structs that hold words written in terms of AppState::Word. Behaviour must stay exactly the same, including sorting, sameWordKey and kindText.

Right now the header declares AppStateWord at namespace scope. It has an enum Kind (unwanted = 0, known = 1), wordText, id, kind and timestamp. Before AppState it also declares kindText, sameWordKey, sortWordList, TitleAndWordList and LastRemovedWord. AppState then brings the type in with `using Word = AppStateWord`. Callers such as SplittedWordViewController::triage already write AppState::Word::Kind::known. The free-standing name survives only in the header and in the implementation of the helpers, so I want to fold it into AppState as a nested struct Word.

The catch is ordering. AppState holds a QList<LastRemovedWord>. LastRemovedWord and TitleAndWordList both contain a Word, so they can't be fully defined before AppState once Word lives inside it. I'll forward-declare both ahead of AppState and define them after it. QList keeps its elements out of line, so a member QList of an incomplete type is accepted as long as the element type is complete by the time anything instantiates its operations. I'll say so in a comment, because it looks fragile otherwise. The declarations of kindText, sameWordKey and sortWordList also move below AppState, since their signatures name AppState::Word. Their comments stay as they are.

I considered the lighter option of keeping AppStateWord and just leaving the alias. It would compile, but it keeps two spellings alive, which is the thing I want gone. Nesting the types of LastRemovedWord and TitleAndWordList inside AppState would also work, but it changes more names than needed.

In the implementation file the definitions switch to AppState::Word and AppState::Word::Kind. That covers kindText, sameWordKey, sortWordList and its local lists, and the anonymous wordsOfKind. None of the logic changes. I still need to grep the rest of the project for any remaining AppStateWord uses. AppState's implicitly generated copy and destructor must be instantiated where LastRemovedWord is complete, which holds for any includer of this header since the definitions follow in the same file. No new behaviour needs testing. The existing tests for sameWordKey's rounding down to the whole second, stable case-folded sorting, and kindText strings should pass unchanged, and building every translation unit that copies AppState confirms the incomplete-type arrangement.